Ranged reads of a granted file currently reopen it by its resolved disk path on every slice. If the file at that path is swapped or replaced after the grant, later slices can come from a different file than the one the page was offered. Each ranged address should keep serving the exact file that was opened and checked when the address was handed out. It should never follow whatever sits at the path later.

Today RangedFiles in this header maps an unguessable token to a disk path, and the page-call plugin resolves the grant again to get that path. The Linux scheme handler's read_ranged then opens the path fresh on each request and checks it is a regular file before reading a slice. So what gets served depends on the path at read time, not on the file that open_emitted_file validated. I want the ranged registry to hold on to the opened EmittedFile itself, and EmittedFile now records a device/inode identity. A replaced file can then be told apart, and slices come from that descriptor through the new read_file_range. The class and parse_byte_range leave this header for their own file, and this header includes that file instead of emitted_paths. RangedFiles gains an is_ranged check on the path prefix, and address_of takes the page path plus the opened file.

Still to do: the scheme handler has to look the address up and read through the registry rather than reopening a path, and parse_byte_range callers have to follow it to the new header. Handing out the same path twice has to be settled. A new open whose identity differs is probably a different file, so it should not silently reuse the old descriptor. Tests should pin this down: swapping the file behind the path after address_of still serves the original bytes, a short read at end of file trims the slice, and unknown tokens are refused.